When the settings or the history cannot be written on closing, the user is never told, and nothing says why. The caller gets only a yes or no, and the history result is dropped. The closing window should report that the settings were not saved, with the file and the reason.

Today WriteSettings batches every key's write between BeginUpdate and EndUpdate. It then reads ini.LastWriteOk() and hands the history the ini file name. After that it calls HistoryEx1.SaveToIni(), which returns nothing. A failing history write is therefore lost, and even a failing settings write gives no reason. The closing code in finishClosing ignores the result entirely. The underlying atomic writer already produces a reason string, and WriteFileAtomically throws it away with isEmpty(). So I will pass that text upward instead of a bool. The ini file keeps it as LastWriteError, and SaveToIni returns it. WriteSettings returns the settings error first, falling back to the history error, so an empty string means both reached the file. NoSaveIni returns empty, since nothing was meant to be written.

The same shift reaches TAddressList::Save, whose callers can then show the reason. finishClosing logs the message with qCritical through texts::SettingsNotSaved, because the window is going away and a dialog would probably be wrong there. The existing tests on damaged and dangling files should assert that the error is non-empty when the write fails and empty once the folder exists.